Building the per-code-page step table in MakeSteps is slower than it needs to be: for every lead byte from 0x80 up and every trail byte, most pairs cost two trips through the Windows converter, one lenient and one strict. Most double-byte pairs are ordinary characters that both readings agree on. I'd like the table built with about half the converter calls in the common case, while every entry, including which pairs count as whole characters or as one byte plus a lone byte, stays exactly as it is today.

Right now each pair is first decoded through `read`, probably a lenient MultiByteToWideChar wrapper. If that gives one non-surrogate unit and the trail isn't '?', the entry is `EntryOf(wide[0])`. Only then does a second, strict call with MB_ERR_INVALID_CHARS decide whether to add `kWhole`, and only when the lead isn't 0x80 or 0xFF and the unit isn't zero. Two units matching the trail's standalone reading give `kOneByte`. So the strict call runs for nearly every valid pair, and it comes after the lenient one.

I'll reverse the order. I try the strict conversion first, gated on the lead and '?' conditions that already apply. If it yields exactly one unit that is non-zero and not a surrogate, the entry is `EntryOf(wide[0]) | kWhole` and I skip the lenient call. Only pairs that fail strictly fall back to `read` and the existing one-unit or `kOneByte` logic, which don't change. I could instead cache the lenient result and skip the strict call, but the strict call is what decides `kWhole`, so it can't be skipped. Putting it first is what saves the work.

This rests on one assumption: when the strict reading gives a single character, the lenient reading gives that same unit. Before, the entry's unit came from the lenient result. Strict hits that are zero or a surrogate fall through to the old path, so they behave as before. A test should build the table for several DBCS code pages and compare every entry against a reference built the old way. It should include lead 0x80 and 0xFF, trail '?', and pairs that decode only leniently.